When maintenance finishes, the end box shows only "Karbantartás vége! (Esc kilép)". The user cannot tell how many rows came across into each rebuilt database, or which files were left alone when a step failed. When the template for a database is missing, the user's file is still moved into the backup folder and nothing takes its place. Declining the existing-backup-folder question stops the run without a word. The end message should list the rows carried over, table by table, and report errors. It should also name the files that stayed put and any foreign file parked in the backup. A database should not be moved if no fresh copy can replace it.

Today the maintenance run rebuilds the four databases (betarol.kdb, veladata.mdb, parameter.kdb, LFakturo.mdb) by moving each original into a timestamped backup folder, copying a fresh template in, and carrying the rows over. The only thing the user sees at the end is the bare kEnd text. If the backup folder from a run in the same second already exists and the user answers no, the run returns false after that single question box, with no second message. On a yes, the user faces nine questions: the folder, then a move question and a copy question for every database.

The worst case is the missing template. The order is move first, copy second, so when lfakturo.mdb has no template the user's LFakturo.mdb has already gone to the backup and the data folder is left without it. That is a bad place to stop. The fix I want is to make sure a fresh copy exists before the original is touched. If the template copy cannot be made, the original stays where it is and nothing is moved for it. That ordering also removes the separate copy question: a database either gets both steps or neither. In the same-second test the yes path drops to five questions, the folder plus one move per database. In the database-in-use case it drops from two to one.

For the message I keep kEnd as the first line and add a block after a blank line. The block is headed "Átkerült sorok:" and has one line per database, listing each table with its row count in the template's table order. The database names in that list come from the template, so it reads "LFAKTURO.MDB", while the list of files left alone probably names the files as found on disk ("LFakturo.mdb"). I have to keep those two sources apart and not normalise one into the other. When anything went wrong, the header changes: "A karbantartás hibákkal ért véget!" if the run went on, "A karbantartás leállt!" if it stopped. A "Hibák:" section follows with each error, for example the existing backup folder message naming kBackup. The text ends with "Érintetlenül a helyén maradt:" and the untouched files in order.

The foreign-file case matters too. A text file sitting where betarol.kdb belongs is moved to the backup and replaced with an empty template. The end text has to say that the original stayed in the backup folder and an empty template took its place. The Access migration message has to fit the same structure: rows carried per table, then the Access tables with no place in the template along with their row counts. Non-regular files such as a FIFO are refused up front by the readers without being opened, so the maintenance run should report them as errors like any other unusable file instead of hanging.

Other callers need updating. The command-line switch test in Form1 compared the end box against the exact kEnd string. It should only check the prefix up to "Átkerült sorok:\n", because the counts depend on the fixture data. The Access migration tests need their expected end text rewritten along the same lines.

The tests should pin down several things. The full text of the clean run's end message, including the counts: beraktar 2, TorzsOrszagok 1, VelaData 3, VelanakData 2, VelaIdeigl 1, EmblemaPath 1, OsszesSzamla 2. On the no answer, a second box that starts with the stopped header and the backup-folder error and ends with all four names as untouched. On the yes answer, five questions and an error end message that also lists all four as untouched, with the files unchanged. In the missing-template case, LFakturo.mdb still in place with its two OsszesSzamla rows and no copy of it in the backup. Finally, an end message that names both the parked foreign file and LFakturo.mdb as left in place.